Today the GUI and the command-line tool each work out paths from the current directory on their own: the logs and errors folders, the sites database file and the branding file. The wanted outcome is one description of the working folder that both front ends build at start-up and every path is taken from. Shared helpers such as messages, timing and text should also live in a common layer, not under the GUI application's namespace.

In the GUI's main, `state.workspaceDir` holds the raw string from `platform::currentDirectory()`. The startup sequence calls `currentDirectory()` a second time and joins "LOGS" and "ERRORS" onto it itself. `readBranding` and the database download get no path from their callers, so they probably work out their own locations. The command-line tool sets no directory at all. Timing overrides, `MessageIcon` and `Messenger` sit in `farrow::app`, yet the sites, profile and keyword code depends on them. I want one `base::Workspace` built from `currentDirectory()` in both mains, stored as `state.workspace` and `settings.workspace`, and used for `logsDir()`, `errorsDir()`, `sitesFile()` and `brandingFile()`.

In this file that means building the workspace and switching the `app::` names for timing overrides and message icons to `base::`. A bad FARROWLANE_TIMING value is still shown with an exclamation icon, and the program carries on with the product's limits. `CommandSettings` and `AppState` need the new member. Tests should check that each Workspace accessor gives the same path that joining onto the directory gives today, so the LOGS and ERRORS folders stay where they are now.